A tunnel template with a huge but finite crown height, such as 1e308, is accepted, but the breaks computed from it overflow. Station queries and batch queries should then not report a result made of non-finite numbers. A single query should say it has no result because the values overflowed. A batch should stop, name the offending point, and leave no result file or partial file behind. Stations outside the tunnel should still work.

As I understand the query path, queryByStation probably builds the section breaks from the tunnel template and marks the result found without checking that the numbers are finite. With a 1e308 crown the arithmetic overflows to inf or nan, and that flows straight into the result. batchQuery would then write those values into the output file as if they were real. I don't want to reject 1e308 when it is read: it is a valid finite number, and the CLI tables already accept such values and fail only when the results overflow. So I will check finiteness on the computed result. The result gets a flag that tells an overflow apart from a plain "not found", so callers can say why there is no answer.

batchQuery needs its own status for a non-finite result. It should show the prompt "点HUGE的计算结果不是有限数，计算中止。" with the point's name, stop, and clean up the way cancel does. That means neither pts0.txt nor pts0.txt.part may remain, even though the first point P1 has already been computed. The test should pin four things: found is false and the overflow flag is set at station 500, station 300 outside the tunnel is still found, the batch status and the exact message, and that no files are left.